The fixup pass that resolves label references after the last source line cannot be run or tested on its own. It is buried in one large assembly class that owns the scanner, image, listing and every table. Its error texts are built ad hoc inside it. The 12-bit BRA/BSR patch builds its opcode bits by hand from a reference-kind number instead of from the instruction encoder. I want the fixup pass and the final label listing to work as standalone stages over the references, labels and output. I want errors to come from the shared message set. The assembled bytes and the listing must not change.

Today `Assembly::resolveReferences` walks `refs_` in recording order. It computes the zero-based position as `binOffset - 1` and patches `bin_` in place. Each displacement kind is range-checked, for example `d > 1020` or misalignment for the long PC-relative and placed-IMOV forms, and a 254/0xFFFFFF00 window for 8-bit branches. A pending IMOV fails with a hand-built "no IDATA area" string carrying its line. An undefined label fails through `failPlain` with no line. The pass reaches everything through members, so exercising it means standing up a whole `Assembly`.

The part that worries me most is the `REF_BRA12`/`REF_BSR12` case. It writes the high byte as `r.kind << 4 | ((d >> 9) & 0x0F)` and the low byte as `d >> 1`. That only works because those two enum values happen to equal the BRA and BSR opcode nibbles, a coupling nothing documents. The encode stage is moving to `sh2::encode` over per-row forms, so I want the fixup to ask for the matching form and encode the halved displacement through the same path. It then splits the word big-endian. I also want to check that the encoder masks the `d` field to 12 bits. `static_cast<std::uint16_t>(d >> 1)` of a backward displacement keeps high bits set, and if those are not masked they would spill into the opcode nibble.

I'm turning this into a free function over `const RefTable&`, `const LabelTable&` and `Image&` rather than keeping it as a member with narrower access. The new driver already holds these as separate objects and calls the stages in order. A free function also lets a test build a reference table and an image by hand. Errors go through `fail(Message::…, line, …)`: the pending-IMOV case, the invalid-reference case with its line, and the undefined label with line 0 and the name as argument. That keeps the wording in one place. `patch1` becomes `patchByte`, with a note that an 8-bit displacement is the low byte of its word.

The label listing moves alongside the fixup as a function over the label table and a `Listing`. It writes a "labels (N):" header, then one line per label with the name, three spaces, `$` and the hex value, each ending in CRLF. It writes nothing when there are no labels. This has to reproduce what `writeLabelListing` printed, and I still need to diff the two. The 32- and 40-byte reservations also need checking against the longest label name the table allows.

`checkReferenceCapacity` goes away from this file, and the new `recordReference` no longer checks `full()`. I need to confirm that the reference-overflow limit is still enforced somewhere, probably in `RefTable` itself. I also need to check that `resolve/fixup.h` declares both functions, that `branch12Form` exists in `resolve/kinds.h`, and that the driver calls the fixup before `image.finish()` and the label listing after it.

Tests should compare assembled bytes against the current output for forward and backward BRA and BSR at the extremes of the 12-bit range. They should cover 8-bit branches at both window edges and misaligned targets. They should check IMOV with and without a later IDATA and an undefined label, including the message text and the line it reports. The label listing needs tests for both the empty table and a few labels with exact CRLF output.